When I import the grid values for a manually entered position, only the grid values are filled in. The other monthly normals stay empty. A pick on the country map fills them from the stations. Importing should fill them the same way, so a manual site gets complete normals instead of blanks.

Right now Principal::ImportaMapas reads the latitude and longitude from the manual form with LeCoordenada. It calls ValoresMatrizPonto on the chosen grids and hands the resulting tRad to fmanual_->PreencheValores. The grids only hold the monthly grid quantities, so the record's other normals are never estimated. A grid pick, by contrast, now goes through CompletaNormais with the loaded stations. I want import to behave like a pick. I'll call CompletaNormais(valores, EstacoesCarregadas(estado_)) before filling the form.

CompletaNormais needs the record's own position to weight the stations, and ValoresMatrizPonto probably doesn't set it. So I also parse the pair with LeCoordenadas and copy posicao->first and ->second into valores.latitude and longitude. If that parse fails I return early, as the existing check does.

Tests should pin down two things. After an import, the normals boxes show station estimates. With no stations loaded, the pressure is the standard 1013.25 hPa, like the existing manual-entry test expects.